Two places decide whether a non-constant variable gets replaced: the simplifier in ZELS3Node::Simplify, and the node table when it asks whether a leaf stands for itself. Each spells out the same substitution and elimination test, and each does its own record lookups. The rule should live in one place, so the two answers cannot drift apart and each question costs a single search per record list.

Right now ZELS3Node::Simplify checks GetSubst and IsExactVariable, then calls GetExactVariable. If that fails and Gauss is on and the context is NodeSum or NodeDifference, it checks IsLinearVariable and calls GetLinearVariable. Each "Is" followed by a "Get" searches the same record list twice. NodeTable::StandsForItself repeats the same conditions in negated form. A tweak to one copy, such as another context that allows linear replacement, could easily miss the other.

I'll give the calculator one helper, ReplacesVariable. It takes the id and the context, scans exactVars once and then the linear records once, hands the replacement back through an out-pointer, and returns whether one was found. The order stays as it is: an exact value wins over a linear definition. It's private, so NodeTable has to become a friend. The simplifier returns *by. The table ignores it. A test should show that both paths agree in every combination of substitution, elimination and context, including a variable that is both exact and linear.